The GUI test driver only delivers its queued mouse and key events inside its own frame loop. Tests that advance frames some other way, such as through the game program's own frame, cannot get those queued inputs delivered to the input server. The driver should be able to hand its queued events over on request, with the same results as its frame loop.

Today xGuiTestDriver::Frame turns each entry of this->pending into an xInputEvent in the middle of every frame. It copies device, type, code and the x/y values into relX/relY, links the event, and then clears the list before input->Trigger runs. That logic lives only inline there, so nothing else can flush the queue. I will move it into its own member, LinkPending, and have Frame call it at the same point, after the kernel and graphics triggers and before the input trigger. The frame's order then stays as it is.

Because LinkPending may be called from outside Frame, it should not rely on Frame's local input pointer. It looks up "/sys/servers/input" through the kernel server itself, probably the same object Frame already uses, and returns early if there is none. In that case the pending list is left as it was, not cleared. A test should queue a key press through the driver, link the pending events, trigger input, and check that the event arrives once. It should also check that a later Frame does not deliver it a second time.